The Windows test file for the platform layer does not follow the project's formatting rules, and neither do several platform sources. Access specifiers sit at column zero. An if/else inside a destructor is packed onto single lines. Trailing comments in a name table do not line up. Short one-line function bodies are written differently across files, and some argument wraps are uneven. A formatting check or a formatter run therefore produces noise. The code should match the house style so that later reviews show only real changes and do not mix in formatting churn.

This test file holds two helper classes. OtherOpener imitates a handle held by another program, and LongPathTree records what it makes through \\?\ paths and removes those paths in reverse order from its destructor. Both put public: and private: at column zero, while the house style puts access specifiers in by two spaces, inside the four-space body indent. The LongPathTree destructor chooses between RemoveDirectoryW and DeleteFileW with an if and an else on single lines, and the style wants each branch body on its own line. In NonAsciiAndSurrogatePairNamesRoundTrip, the trailing comments on the files vector do not line up with the comment on the longest entry, the CJK name.

The fix is layout only. I indent the specifiers, split the if/else so each call sits on its own line, and realign the comment column to the CJK entry. I am not adding braces or rewriting the loop, because that would go past what the formatter does and would make the check fight the source. The behaviour must stay exactly the same: the same handles, the same calls, the same order of removal.

The same pass reaches the platform sources on both the Windows and POSIX sides. One-line bodies such as IsOpen and RemoveFile are expanded onto separate lines. The FindFirstFileExW call in DirLister::Open and the mmap call in MappedFile::MapView are rewrapped to fit the column limit. No test needs to pin anything new, since nothing observable changes. The existing tests should still pass, and running the formatter again should report no diffs.